The C++ sources no longer match the formatting style the project now wants. Long expressions are wrapped at a narrow width, even where they would fit on one line at the wider line length now preferred. Short case labels in some switch statements share a line with their return, and some short loop bodies sit on the same line as the `for`. Reformat the sources so that running the formatter under the agreed style produces no changes. This keeps later diffs focused on real edits. There must be no change in behaviour, output text or exit codes.

The code in this file behaves correctly today. What is wrong is its layout. Calls such as `Falla`, `avance_->Hito`, `vista_.Mensaje` and `sesion_->Termina` are split over several lines, most with `.arg(...)` hanging below, which fits a narrower column limit. Elsewhere the pattern is the same: the constructor initialiser list in `RedesWifi` is broken one member per line, the one in `Ejecucion` is wrapped onto its own line, and compound conditions are wrapped early. In the other direction, `Cumple` and `BanderaPuesta` keep `case X: return y;` on a single line, and `Lista` has a one-line `for`. A formatter run under the current settings would produce churn, so the tree needs one pass so that it matches the style.

The cause is only the style settings: a wider line limit, case labels never on one line with their statement, and loop bodies always on their own line. I am not changing any logic. I will run the formatter over every source file in one go rather than fixing the files I happen to touch. Fixing by hand would leave the tree half-formatted, and every later edit would then carry unrelated whitespace. One mechanical pass whose results I check is easier to review than scattered edits.

The risk is small, but I still read the output instead of trusting it blindly. In `Falla`, the JSON object passed to `Consola::Salida` keeps the same keys, "codigo" and "mensaje", and still uses `QJsonDocument::Indented`. In `Ejecuta`, the ternary that picks between `vista_.UltimoMensaje()` and the fallback "No se pudo enviar la orden de conexión." keeps its operands in the same order. Multi-part string literals such as the "No se pudo escuchar a las placas…" message are still joined by adjacent-literal concatenation. The formatter only moves their indentation. The `.arg(direccion).arg(puerto)` chain stays in the same order, so the placeholders are filled the same way.

One output looks a little odd. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` is now split after the open parenthesis, even though it was a single line before. This is how the formatter handles a lambda argument that is not the last argument under the new limit. I accept it as it is rather than add formatter-off markers, because exceptions would defeat the point of a clean, reproducible pass. The `LecturaFicha` aggregate in `LeeFichaWifi` also wraps in a slightly unusual way. Its field order is unchanged, so the initialisation is the same.

Beyond this file, the same pass touches the step-runner code in `Cumple`, `BanderaPuesta` and `Ejecucion`, the Wi-Fi code in `RedesWifi`, and the help-text builder `TFConexion::TextoAyuda` with its `Leds` table. In that help text I check that the adjacent string literals still join into the same paragraph text, and that the `Lista` initialiser lists keep the same elements in the same order. I should also check that any CI format check, and the saved editor settings, use the same configuration. Otherwise the next person's save would undo this work.

No test should change behaviour, and that is what needs to be shown. The full build should compile without new warnings, and the existing tests should pass unchanged. In particular, the tests should check that `Falla` still prints the same JSON and error line and returns the given code, and that the help HTML is identical before and after. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.